Reading settings inside a settings batch costs more than it should. A single message submission makes dozens of setting look-ups, and each one builds a fresh lower-case key string, and so a heap allocation, before it even checks the cache. That happens even when the value is already cached, which is nearly always. I want cached look-ups during a batch to do no allocation. Section and key names must still match without regard to ASCII case. Absent keys must stay remembered as absent, and the cache must still empty when SMSGW.INI changes.

Today `ReadSetting`, when `batchDepth > 0`, calls `CacheKey(section, key)`. That builds a `std::string` of the section, a newline and the key, each character passed through `std::tolower`. It then calls `SettingsCache::Find` with it. `Find` takes a shared lock, looks the string up in an `unordered_map<std::string, std::optional<std::string>>` and returns a copy wrapped in `std::optional<std::optional<std::string>>`. On a miss, `ReadStored` runs and the same string is moved into `Put`. The miss path needs the string anyway. On the hit path the string exists only to be hashed and compared, then thrown away, and hits are the common case. That allocation per look-up, times dozens per submission, is what I want gone.

The way I'll do it is heterogeneous look-up. I'll add a small `KeyView` holding the two `string_view`s, a `KeyHash` and a `KeyEqual`, both marked `is_transparent`. `find` can then take the view directly. The hash has to agree exactly between a stored key and a view. So I'll use FNV-1a in both. Over a stored string it hashes the bytes as they are, which are already lower case. Over a view it hashes the lower-cased section, then `'\n'`, then the lower-cased key. Equality first checks that the length is section + 1 + key and that the separator sits at `section.size()`; that size check keeps the index in range. It then compares each half character by character after lowering the view's side. The string-to-string overload is still needed for the map's own use.

I could instead keep a thread-local scratch string and reuse its capacity. But that still copies and lowers every character into a buffer before hashing. The transparent hash does the lowering while hashing and needs no extra state.

For lowering I'll use an ASCII-only `LowerAscii` rather than `std::tolower`. It is `constexpr`, does not depend on the locale, and the stored form and the look-up form come from the same function, so they can never disagree. With a locale that folds bytes above 127, the old code might have treated some non-ASCII names as equal where the new code won't. I should check whether `ReadStored` itself matches case-insensitively beyond ASCII. If it doesn't, the cache now agrees with it better. The ambiguity if a section name ever contained a newline is the same as before, since the stored format is unchanged.

`Find` will take the `KeyView` and an out-parameter and return a bool. This avoids building the nested optional and lets a hit copy straight into the caller's `stored`. `Put` takes the view and builds the owned key with `StoredKey` only when the cache is below its bound. The `kMaxEntries` bound of 65536 and the shared/unique locking stay as they are. The old `CacheKey` helper goes away. `ReadSetting` simply builds the view, calls `Find`, and on a miss reads and puts. Outside a batch it still calls `ReadStored` directly.

Tests should pin down a few things. A value read as "Section"/"Key" inside a batch must be found again as "SECTION"/"key" without another read. A missing key must be cached as absent and not re-read. Changing SMSGW.INI between batches must empty the cache. Outside a batch nothing is cached. A direct check that `KeyHash` gives the same value for a stored string and an equivalent mixed-case view would catch any drift between the two hash paths. So would checks that `KeyEqual` rejects a different split, such as section "ab", key "c" against stored "a\nbc".